Some fiscal printer entry points crash when they are called before the matching document has been set up on the receipt printer handler. Examples are printing an X or Z report, a non-fiscal receipt, drawer operations and table writes. Each of these reads a per-kind document that may not exist yet. Every operation should work whether or not its document was filled in first, without creating every document kind up front for every handler.

Right now the device methods dereference the handler's unique_ptr members directly, for example `*aHandler.fXReport`, `aHandler.fZReport->Layout` and `*aHandler.fNFReceipt`. If nothing has created that document, this is a null dereference. Most calls only ever touch one document kind, so allocating all of them in the constructor would waste work and memory. The pointers would also still be public and easy to misuse.

My plan is to give the handler one accessor per kind that creates the document on first use and returns a reference. The members move to private behind a small template helper. This file then only has to swap each direct dereference for the accessor: XReport() in PrintXReport, ZReport() both in the early-return PrintReport call and in PrintZReport, and NFReceipt() in the non-fiscal path. fReceipt stays public, because Pub_PrintNFReceipt still reads it through `.get()` and may legitimately see null there. Every other reader of the now-private members has to move to the accessors too, including the table, drawer, display and EJ paths, and probably whatever code fills these documents. That needs a look across the project. A test should call PrintXReport, PrintZReport and PrintNFReceipt on a fresh handler and expect no crash. It should also check that a document filled in beforehand is the same object the device reads.